When the line display's brightness is set to 0, the display is blanked by clearing it, and nothing written afterwards reaches the device. When brightness is raised again, every character is redrawn one cell at a time, and then the blink state and the cursor are restored. This sends a lot of traffic and can leave the device out of step with the shadow screen. The device has a real "screen off" mode (US E 255) that keeps its characters and still accepts new ones. Brightness 0 should use that mode, so that turning the display back on only relights it.

Today `CDisplayScreen::SetBrightness` handles level 0 by sending `ClearScreen` once and setting `blank_`. It also forgets the cursor position. While `blank_` holds, `DrawRow` updates the shadow `cells_` and then returns before any output. `PlaceCursor` and `UpdateBlink` do nothing, and `SetCursorShown` and `SetBlinkUnits` send nothing. Going back above 0 copies `cells_`, resets `cells_`, and replays each non-default cell of the copy through a throwaway 1×1 `CDisplayWindow` and `DrawRow`. It then forces `blinking_` false, re-runs `UpdateBlink`, and calls `PlaceCursor` with the current window, which is the only reason the method takes a window at all. The device loses its contents and we rebuild them by hand, cell by cell.

The device already has what we need. US E with 255 switches the screen off and keeps what is on it, new text still lands, and the next US E lights it again. So I will add `ScreenOff` to the encoder, rename the flag to `dark_`, and drop all the shadow-only paths. Drawing, cursor placement and cursor on/off all go to the device as usual while dark. I considered keeping the clear-and-redraw approach and only batching the output better, but the device state would still be lost. That method is also the only reason `SetBrightness` needs the window, so the simpler signature follows. Both callers in the line display code, `Enable` and the brightness property setter, need to drop the `Current()` argument.

The catch is that blink and screen-off share US E. Any Blink sent while dark would light the screen again. So `UpdateBlink` still tracks `blinking_` when the blink state changes, but sends nothing while `dark_`. `SetBlinkUnits` already checks `!dark_` (it used `!blank_`) and still stores the new rate. On leaving dark, I send `Brightness(level)` and then exactly one Blink carrying the current state, either `blinkUnits_` or 0. That Blink is what relights the display, and it also puts blinking back as it should be. Repeated level-0 calls must not send ScreenOff again, so I guard on `!dark_`. A positive level while already lit only sends Brightness, as it does now. `Reset` clears `dark_`.

Cursor show/hide is a separate command, so `SetCursorShown` can always send it. `PlaceCursor` no longer needs a dark check because the cursor really moves on the device. The header comments for the class and for `SetBrightness` should say "switches off" instead of "blanks". The `cells_` note "also while blank" could be reworded to match; I still need to check it.

Tests should cover the following. Brightness 0 emits US E 255 once, and a second 0 emits nothing. Text written while dark is sent to the device. Starting or stopping blinking, or changing the blink rate, while dark sends no US E but is remembered. Going back to a positive level sends the brightness and then a US E with the current rate, or 0 when nothing blinks. No cell redraw is sent. Cursor commands still go out while dark.